When the ledger lines or the meter sheet lines are written to their print tables, a row that lacks one of the columns can come out holding the value from the row written before it. The printouts then show figures that belong to another line. Each row must carry only its own values, with anything it does not give left empty. Writing these rows one after another is a hot path, so the fix must not make it slower. In particular, the statement text should not be rebuilt for every row.

Today InsertLedgerLine builds the column list, and InsertThroughQins builds the ":name" placeholders and the two SQL lines from scratch on every row. It then closes qins and compares qins.Sql() with the new text. If the text matches, the query is left alone so it keeps its parsed statement. That skip also keeps whatever parameter values the last row gave. Insert binds only what the current row holds, so a ledger or meter row missing a column finds the previous row's value still bound. InsertLedgerLine makes this more likely, because it switches between two texts depending on whether the row has "jesum".

I want the query to be handed its text afresh on every row: ClearSql, then AddSql for both lines. Resetting the text is what drops the old values. I am fairly sure ClearSql discards given values, but the query class now carries values given before AddSql, so I need to check that a full ClearSql does not carry any forward. Resetting the text normally throws away the parse. To avoid that, the query class keeps the last parsed statement and takes it back when the same text comes again, so this approach costs little. The other option is to clear the parameters by hand while keeping the text, but that would lean on the comparison against Sql() and still need the strings built per row.

The strings themselves go into a small struct that builds the insert line and the values line once from the table name and columns. Each caller keeps a function-local static copy. The ledger needs two, one with ",jesum" and one without, and picks between them per row. The meter sheet needs one. The statics are created on first use, so LedgerColumns and MeterColumns are ready by then. Rows that alternate with and without jesum swap texts each time, so they take a fresh parse more often. That is slower but correct.

A test should write two ledger rows where the second omits a column and check that the column comes out empty in the second row. It should do the same for the meter sheet. It should also write rows that alternate with and without jesum and check each one's sum. If the query class exposes it, the test should confirm that repeated rows with the same text reuse the parse.